The drawing primitives all share one hidden, program-wide state: the current colour, text size and polygon, plus the installed canvas provider, the target selector, the capture canvas and the redirect target. Because of this, tests have to reset and uninstall globals by hand around every case. They cannot run side by side. A forgotten reset leaks a capture canvas or redirect into the next test. The goal is for where pictures paint and what the primitives remember to be an explicit context that each primitive receives. The program keeps a single one, and a test can build its own, isolated one.

Today the canvas side exposes free setters: SetCanvasProvider, SetTargetSelector, SetCaptureCanvas and SetRedirectTarget. They write into hidden statics. CurrentTarget picks among them: the redirect target first, then the capture canvas, then the provider's selection. The primitives call CurrentTarget through a Target helper and read and write a static DrawState through Drawing(). The test helper RecordingTarget therefore calls ResetDrawing and clears the capture canvas in its constructor, and installs its lambdas globally. Its destructor then nulls them again. Any two live instances, or any early exit, would trample each other.

I want to gather the four hooks into a plain struct, CanvasHooks, holding provider, selector, capture and redirect. A pure TargetOf(hooks) keeps the existing precedence, so the canvas layer no longer owns any state. On the primitives' side, a Drawing struct pairs those hooks with DrawState. Every primitive takes a Drawing&, and CurrentTarget, CaptureModeOn and SelectDrawTarget take it too. I am choosing an explicit parameter over simply adding a "reset everything" call: a reset still leaves one shared instance and keeps tests order-dependent. Passing the context also lets the helper functions in the implementation take just the DrawState they need.

Ripple effects are wide. Every picture and every call site of the primitives must thread a Drawing through. Probably the facade keeps the program's one context (ProgramDrawing()), and the windowing code fills its hooks when the main window is made rather than calling the old setters. The drag code must set and clear capture on that context, and the export path (RedirectedDrawing) must set redirect on it. All of these places still need a look. SelectDrawTarget must stay a no-op when no selector is set. Capture must remain "drawn on the capture canvas but converted by the selected control's rectangle". Both owner-held pointers default to nullptr.

RecordingTarget becomes a holder of its own Drawing. It must be non-copyable, since its lambdas capture this. Tests should pin down that TargetOf prefers redirect over capture over provider. They should check that capture keeps the selection's rect, and that two RecordingTargets do not see each other's state. They should also confirm that a fresh Drawing starts black, with text size 0 and no polygon.